The "one / few / many" noun choice after a number is written out by hand as the same switch on plural_form in several places: scale words, counted notes, units, page and "раз" nouns. Each copy can drift from the others. Every place should choose the form the same way and give the same readings as now.

In nominative_unsigned_scale_amount, once a number fits in a u64, I start noun at scale.many and switch on plural_form(value) to pick scale.one or scale.few. That is the same three-way pick that several other files also spell out for their own tables or literal strings. I mean to put one counted_form in the shared header that takes the three forms directly, plus a template overload that reads a row's one, few and many members. The scale row already has those members, so the switch here reduces to counted_form(value, scale). I prefer a template on member names over a common base struct because the tables are different types (scale rows, CountedNote, CountedNoun, UnitForms) that share those three field names.

Output must not change. The digit-by-digit fallback for numbers too large for a u64 still uses scale.many. A test should check a scale word at 1, 2, 5, 11, 21 and 22, and the too-long fallback. The other files have to drop their local copies (form_for, noun_form_for, the old counted_form overloads), and one call site's argument order has to be switched.